Uniting polygon outlines with VSKFPolygonsUnion can stall for seconds or minutes on crafted input. Examples are a huge self-crossing star, a lattice of crossing bars, or thousands of nested rings. The union should stay within a few milliseconds, and callers should learn when outlines were simplified or refused so they can log it.

Today VSKFPolygonsUnion converts the deque to Clipper paths and offsets them out by one unit, then back in. After that it cleans them and appends the outer outlines. Nothing bounds the size of the input. A single outline with tens of thousands of self-crossing points, or many paths that cross or stack, makes Clipper's work explode. Since outlines come from files, this is a real stall. I want a taming step before the offsets, kept in its own header. It resamples outlines above a point cap (kVSKOutlineMostPoints) and replaces self-crossing ones with their hull. Inputs that stay pathological even so, like dense crossings or deep stacking, are refused with false.

Callers need to know what happened. The existing signature should keep working, so I add an optional std::string* note defaulting to nullptr. It is cleared on entry and filled from the taming counts. When the input is refused, the taming step writes the note. The labeling contours and the fake classifier should pass a note through and log it. Tests should pin down several things. A 2 001-point star comes back as its hull, with area near the disc's. A 20 001-point star is resampled and hulled. A lattice and nested rings are refused with a non-empty note and nothing appended. An 8 160-square grid unites with an empty note.